The image tool tests carry their own private code for launching the tool and capturing its exit code, stdout and stderr. Other command-line tool tests probably need the same thing, and copying this code into each suite invites drift. The tests should use one shared helper for running a program and collecting its results, and behave as they do now.

Today this test file defines its own TRun struct with ExitCode, Output, Out and Err, a ReadAll helper that reads a FILE* with fgets into a string, and RunTool. RunTool opens a tmpfile for stderr and builds a shell command that appends "2>/dev/fd/N" to QUILLON_IMAGE_TOOL plus the arguments. It runs that through popen and reads stdout, then decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads stderr back from the tmpfile. None of this is specific to the image tool, so it belongs in a shared support header, which I would name support/run_program.h.

I keep the local name TRun as an alias for the shared TProgramRun, and keep RunTool as a thin wrapper over RunProgram(QUILLON_IMAGE_TOOL, AArguments). That way the existing test bodies need no edits. The shared type has to keep the same field names, and RunProgram has to keep the same semantics: exit code -1 on popen failure or abnormal exit, Out and Err captured separately, and Output as their concatenation. The build must also pick up the new support source for this test target. The existing ImageTool tests already assert on exit codes and output, so they pin this down. If they pass unchanged, the move is behavior-preserving.